Files from earlier versions store decimal code bounds computed as integer part plus fraction, sometimes one ulp off the typed double. Loading should keep those bounds exactly as stored, so that opening and saving an unchanged file rewrites every byte unchanged. Values typed with their digits must still match.

The code-list tests build compiled value lists by hand through a private NumberRanges helper kept in an anonymous namespace. It writes TagList and a count, then per range a TagRange and two TagNumber doubles. Now a study-file test also needs to plant earlier-version bounds in codes before saving and reopening. Copying the helper would leave two encoders of the compiled format that could drift apart. So I am moving it into the shared study-file test support, next to FileBytes and WriteBytes, declared in vexaldrin::test. That needs utility and vector in the header. The code-list test then imports it with a using-declaration.

The tests should pin three things. Loaded bounds equal the stored doubles, not the typed ones. The list saved again matches the bytes written. FindByValue and FindByText still find the typed value, and its negation too, within the float tolerance. A full earlier file opened and saved unchanged should keep every byte.